When a numeric keyword in the control file (tervanein) is followed by text that is not a number, the value silently counts as 0. Examples are "cohpstartenergy nan", "cohpendenergy xyz 5", "GaussianSmearingWidth inf" and "cohpsteps many". Users then get a calculation run on a setting they never meant, and nothing tells them why. Such a value should print one warning per keyword and value, naming the text, the keyword and the control file, and saying it counts as 0. Valid forms must stay quiet: a number followed by a unit word ("-10 eV") is still the number, and a keyword that only begins a longer word ("BWDF" in "BWDFCOHP") has no value of its own. The warning must not repeat, because these values are read again and again, also from parallel code.

The reader takes the text after the keyword and passes it to stringToValues, which turns a non-number into 0 without a sound. I want a check just before that conversion. It applies only to non-string types and only to the control file. It looks at whether the value text, with white space skipped, begins with a number of the requested type, using the existing numberPrefixLength with the same real/signed rules. It deliberately does not check whether the whole value is numeric. A trailing unit word like "eV" is accepted today as the number, and it must stay quiet. So "-10 eV" reads as -10 with no warning.

A keyword match inside a longer word is the other trap. Searching for "BWDF" finds "BWDFCOHP 0.02", and the value text then starts with "COHP" rather than white space. Requiring the value to begin with a space before warning keeps this case silent and still reads 0. "inf" and "nan" should warn, and I expect the prefix check rejects them, but the test has to confirm it. The stations re-read the same keyword many times and sometimes from parallel regions. So I keep a mutex-guarded set of keyword/value pairs and warn only the first time. The read often happens in the middle of a progress message, so I start a new line first if the run log is not at a line start.

The test loads each one-line control file and captures the run log. It reads the keyword twice and checks the value. It then checks that exactly one "WARNING: the value " appears when a warning is expected and none otherwise. The text it looks for is "after \"keyword\" in tervanein is not a number; it counts as 0". A separate long read of "cohpsteps many" makes sure whole-number reads warn too, quoting "many".